Running a step editor in the scenario builder changes the open scenario, and nothing lets the designer take that change back. Saving overwrites the files on disk, and nothing of the earlier version is kept. If an edit session goes wrong, or a save writes something the designer regrets, the only way back is to retype the work or recover the files by hand. Designers want Edit > Undo and Edit > Redo for a whole step session, labelled with the step it came from and bound to Ctrl+Z. They also want each save to keep a backup of the files it replaces, and a File > Restore Backup... command that brings one back into the open scenario.

Today RunStep opens the editor for step 1 to 8, runs the gating, marks the scenario modified and autosaves when autosave is on. Nothing records the state before the editor ran. SaveQuietly and SaveScenarioAs write straight over the folder. So I need two things on the form: a history of whole-scenario snapshots, and a backup step before each save.

I treat a step session as one unit. I take a snapshot before the editor opens and record the change after it closes, and only when the documents or pictures differ, so a session with no changes leaves nothing to undo. I snapshot the whole scenario rather than track edits inside each editor, because the editors change the data freely. Reading a picture for a snapshot can fail. In that case TakeSnapshot returns empty and the change goes ahead without undo. The problem is reported once, and a flag is reset in CloseScenario. Backups follow the same pattern: a failure is reported once and never blocks the save. CloseScenario also clears the history, because a history belongs to the scenario it was made on. Restoring a backup is recorded in the history like a step session, so it can be undone too. It marks the scenario modified but does not save it. Picking a backup needs a new ChooseItem prompt. The menu items get their labels from StepLabel, which takes the button text without "&" or "Create ". RestoreBackupItem is enabled only while a scenario is open.

Tests should drive the real Step 1 editor and check these points. The Undo label reads "&Undo Step 1: Scenario". Saving keeps the history. Undo restores the earlier text and marks the scenario modified. Saving the undone state writes back the bytes that were on disk before. Redo brings the edit back. A session with no changes is not undoable. Opening another scenario clears the history.